The head-mode envelope tracking currently needs a separate pass over the whole head-mode output block after the modal bank has been stepped. That extra walk over the block costs time in the audio loop. The envelopes should be updated while the head modes are computed, with identical results.

Right now process builds the head, clatter and shell parts and runs them through bank::stepTogether over L samples. Only after that, and after clearing cx and shellKick, does it call bank::envelopes<NMODES / 4> on y[0] with NMODES and men.data(). That means the head output block gets read a second time just to update men. Clearing cx and shellKick never touches y or men, so I can fold the envelope update into the step itself. The part then updates men from the same samples while they are still in registers, and the separate loop goes away.

To do that I set head.envp to men.data() and let the stepping code follow the envelopes whenever envp is set. clatter and shell leave it unset. This depends on a few things I still need to check. The part type has to gain an envp member that defaults to null. stepTogether has to use the same envelope formula, per-mode indexing and sample order as envelopes, so men comes out the same. It is probably worth seeing whether envelopes has other callers or can be removed. A test should run a block both ways and compare men value for value, including the first block after a reset.